Text drawn through the GDI layer does not always agree with what it is measured to be. Lines are measured from per-word advances kept on the font and then drawn separately, so ligatures, right-to-left runs, combining marks and trailing blanks can come out with a different width or different pixels than QPainter::drawText gives for the same text, font and baseline. A line should be measured and drawn from one shaping, match QPainter pixel for pixel, keep QFontMetrics widths, and not shape text again when it repeats.

Today Font keeps a per-device cache with QFontMetrics, QFontMetricsF and a hash of advances per piece. Measure::whole rounds those kept advances, and LayOutText and Measure read ascent, descent and averageCharWidth from QFontMetrics, which asks the font engine again on every call. Measuring and drawing go down separate paths, so the width of a whole line can differ from what the painter lays down. That happens with shaping effects such as ligatures, bidi text and combining marks.

I want the font to shape a line once with QTextLayout and hand out the layout together with its advance and ascent, so the same glyphs feed both the measurement and the drawing. QTextLayout only behaves like drawText for plain single lines. Any character below 0x20, such as a tab, and the line and paragraph separators go down the old path instead: no layout, the advance taken from QFontMetricsF, and drawing left to QPainter::drawText. The option needs automatic direction with absolute left alignment so right-to-left text still starts at the left, and it must include trailing spaces so trailing blanks count. Each kept line holds a whole layout, so the cache needs a bound. Two generations of 2048 lines is cheap, and a line hit in the older generation gets promoted to the newer one. I also add a cell worked out once per device and a per-character ink overhang, cached per character, for callers that need to know where glyphs spill out of their cell.

Measure's tab width, whole() and LayOutText's line height switch to these. The drawing side probably still needs a look to use the shaped layout. The tests should draw ligatures, Turkish, trailing blanks, right-to-left text, combining marks, underlining and a tab fallback, and compare each image with QPainter's. They should also check that the DT_CALCRECT width equals QFontMetrics::horizontalAdvance.